When a long job runs through many rows, the progress dialog's bar repaints on every single step. It shows "value / maximum", so each new value forces an immediate repaint, and over a long list the redrawing takes longer than the work itself. The bar should only update when pending events get to run, and the final position must still show in full.

Today step() raises the position on the progress bar itself every time. Because the bar's text format is "%v / %m", each new value changes the text, and the bar repaints right away instead of waiting for the event loop. step() already limits how often pending events run: on the first step, then at most every few hundredths of a second. Every step still costs a paint, though. The fix is to keep the count in a new position_ member and have step() just increment it. A private showPosition() pushes position_ to the bar only at the moments events are allowed to run. position() must then return position_ rather than the bar's value. The last step, when position_ reaches the maximum, must also call showPosition() so the bar reads "3000 / 3000" at the end. A maximum of 0 means the length is unknown and the bar only shows activity, so showPosition() probably needs a look to make sure it handles that case.

The test counts paint events on dlg.progressBar with an event filter. It sets the maximum to 3000 and runs 2999 steps, expecting fewer than 100 paints and position() equal to 2999. One more step must show the bar text "3000 / 3000".